Creating a backup copies each file strictly one after another, so with several large files the backup takes much longer than it needs to. Copies should overlap where the disk allows. The resulting file list and digests must stay in the original order, and any failure must name the file that failed.

Today copyFileVerified overlaps only the digest of one chunk with reading, writing and reading back the next one. It does this through std::async and two buffers taking turns. BackupStore::create then calls copyInto for one source at a time. The digest costs about as much as the copy itself, so that inner overlap adds a thread per chunk and a lot of bookkeeping for little gain. Running two whole files at once is simpler. It also keeps the disk busier, and largest-first scheduling keeps the two workers balanced. So I drop the chunk-level async and make copyFileVerified a plain sequential loop with early returns. Then I add a batch function in the header that takes a from/to/size entry per file and returns the digests in the order given.

The size is only a scheduling hint. If file_size fails, I record 0 and still try the copy. Because copies finish out of order, I have to collect all the results and then report the first failure in the order given, not whichever one finished first. The message must keep the "konnte nicht nach … gesichert werden" wording that copyInto produced, since copyInto goes away. I stop handing out new jobs once one has failed. Copies already made stay on disk for the caller, and BackupStore's fail path probably cleans them up. create builds the job list while it sums the needed space.

A test should use several files of different sizes on the real file system. It should check that each returned digest matches its own source and that the bytes match. It should then make one source in the middle missing and check that the error names that source and its target.